The three routines that draw a figure's fixed content (texts from G1, polylines from G2_1, arcs from G3) each open with the same block. It builds the object variant, a zero 16-bit "no key" value, and the three column names IDOBJEKT, KEN and LFDNR that select the figure's fixed rows. Because this block is copied three times, it can drift: a fix to the selection in one routine can easily miss the others. The selection keys for fixed rows should be defined in one place. All three draw routines should use that single definition, and their drawing behaviour must not change.

Right now drawFixedTexts, drawFixedPolylines and drawFixedArcs each build the same five locals before they set up their clsDATEN queries. These are a Variant made from eidObjekt_, a Variant holding int16_t(0), and three QStrings for IDOBJEKT, KEN and LFDNR. The names obj, null16, kObj, kKen and kNr are then used further down in each routine to pick the figure's rows. The code is identical in all three. The only thing that differs is the tables each routine goes on to query (G1, G2_1 with G2_2, or G3). The real meaning is "these are the keys that select a figure's fixed rows", and copying it three times hides that.

I want one place that says this. I'll put a small struct in an anonymous namespace in this file, plus a helper that takes the object Variant and returns all five values. Each routine then unpacks them with a const structured binding under the same local names. That way the bodies, which already use obj, null16 and the key strings, stay exactly as they are. I thought about making these members of clsGRAFIK, or file-level static constants. But obj depends on eidObjekt_, so a plain constant can't hold it. Adding members would also mean a header edit for something only this file uses. A free helper that takes eidObjekt_ keeps the change local to this file.

There are a few details to watch. The zero must stay int16_t so the Variant keeps the same type it has today. With const auto on a structured binding the names refer to members of a const hidden object. The later code only reads them or passes them as arguments, so that should behave the same, but I'll check that none of the later calls take them through non-const references. The helper takes the object as const Variant&. Converting eidObjekt_ to Variant at the call should give the same value as the old direct construction, though I should make sure no overload picks a different constructor. The Guard handling and the setETABELLE and setESPIDW calls stay as they are. No other file needs to change.

To test this, the fixed texts, polylines and arcs of a sample figure should draw exactly as before. That means the same rows are selected for the object, with KEN equal to zero and ordered or filtered by LFDNR. A check comparing the rendered output or the queried rows before and after would pin this down.